Transfers are checked end to end only by a CRC-32. When both sides share the hash capability, a received file should also be checked against a hash of the whole file that the sender puts after the stream CRC. A resumed file must be checked too. Its hash has to cover the bytes actually kept on disk, not just what the partial record claims, so that corruption in the kept part is caught.

Right now IncomingFile keeps only a running CRC-32 in its BlockAssembler. Resuming goes through startAt(offset, crc), which hands over a length and a CRC for the kept prefix and nothing else. The sender is gaining a hashed mode: OutgoingFile digests every byte it reads, and when the last part carries kPartStreamCrc it also sets kPartStreamHash with the digest. The receiver needs a matching mode. So I'm adding a `hashed` constructor argument that defaults to false, so existing callers keep CRC-only behaviour. I'm also adding a FileDigest member covering every byte stored so far. startAt will take a FileDigest read back from the kept bytes and seed both the assembler (length() and crc()) and m_digest from it. That way the hash covers the whole file, not just the resumed tail. Passing a prefix hash value alone would not work, because the hash state has to keep accumulating.

In add(), the digest should be updated with each block as it is written. When the final part carries a stream CRC in hashed mode, it must also carry a hash equal to m_digest. If either is missing or mismatched, that is Fault::Check. The callers still need a look: the session code has to pass hashed when kMoreCapHash is agreed, and resume has to build the digest by reading the partial file. Tests should cover a matching hash, a wrong hash, a missing hash on a hashed session, and a resume where the kept bytes differ from what the record says.